In the legend property list, when someone types a value that is not accepted (bad entry font size, length, column count, or title/frame/outline field), nothing is saved but the field keeps showing the rejected text. The field should go back to showing the legend's stored value.

Today ApplyEntryFont, ApplyLength and ApplyColumns return nothing, and OnPropertyChanged ignores the result of EditSameTypeRecord. So when the text is rejected, nothing records that no write happened, and the item keeps the typed text. I will make the three helpers return bool, meaning "the text was taken". OnPropertyChanged will keep a written flag that starts true and is set from each case whose helper can reject the text. When it is false, it will probably call ShowItemAgain, which this class now overrides from the base list. The contour list is getting the same pattern, so the two stay alike.

ShowItemAgain needs a way to show one item's stored value exactly as the refresh does. I am adding ShowStored(item, legend) and routing the columns line in UpdateBCGPProperty through it. That keeps the refresh path and the revert path from drifting apart. Columns is the odd case: it is set with SetValue of a variant, not with SetItemText, so ShowStored must do the same. The lengths are shown as value/100 with two decimals, and the revert should match that display too. Tests should check two things. Invalid text in the column count, a length, or an entry size writes nothing and the item shows the stored value again. Valid text still writes to every legend of the same type.